The library offers digests, HMACs, encryption and key generation, but nothing for passwords. Host programs cannot store a password as a salted, slow hash and check it later, and they cannot turn a password into an encryption key. We want all three, callable from the host like the existing functions.

The host only sees what LibraryFunctionTable publishes. Each row gives a name, the function pointer, a parameter count and a type string such as "C,.L", where the dot marks an optional argument. ONLOAD uses a count of -2 so the host runs it itself. Writing the password functions in their own functions/password.h isn't enough: until they have rows in this table, the host cannot reach them. So I include that header and append three rows. HASHPASSWORD takes 3 parameters, "C,.I,.I": the password, then optional memory and iterations. VERIFYPASSWORD takes 2, "C,C": a password and the stored string. DERIVEKEY takes 5, "C,C,I,.I,.I": password, salt and iterations are required, length and type are optional.

I append the rows at the end and leave the existing ones alone, so the current order and indices stay as they are. The row count already comes from sizeof(rows), so nothing else in this file needs to change. Other places have to follow. The table test pins the exact text of every row, and the tour's expected row count goes from 14 to 17. The functions command needs signatures for the new names, and its name column is 12 wide, which is too narrow for "VERIFYPASSWORD" (14 characters), so it becomes 14. The dispatch and stress callers need sample arguments, including a fixed Argon2id PHC string so verification gets checked against a known value.